The context tests only cover the shared test context and message pumping. Nothing checks that asking for a multisampled context gives the samples asked for, even when the floating-point colour buffer it tries first is unavailable and it falls back to an ordinary one. Nothing checks that an impossible request stops the program with the usual fatal message. Display mode switching is also untested: it should hide the cursor and go fullscreen, restoring should undo both, and a fatal error while switched should still leave the display restored at exit.

The existing tests run against the one context the test support shares, through the GLTest-based fixture, and check things like a window close turning into a quit on the next pump. That fits checks that reuse a context. It cannot cover opening a context with particular sample settings, or a request that ends the process, because a second context would clash with the shared one, and a fatal path would take the whole test binary down.

So each new case runs in its own child process as a death test, using the "threadsafe" style so the child re-executes cleanly and does not inherit a forked copy of SDL or GL state. Inside the child I set SDL_VIDEODRIVER to "offscreen" without overwriting an existing value, so a developer who forces a driver keeps it. Success is signalled by the child's exit code. For the multisample case, the child reads GL_SAMPLES and GL_SAMPLE_BUFFERS and requires at least 4 samples, exactly 1 sample buffer, and a 320-wide window. Otherwise it exits with 2. Checking "at least 4" rather than exactly 4 allows drivers that round up.

For the impossible case I ask for 1024 samples with the last constructor argument at 0. I expect the context to fail with exit code 1 and the text "KESTRANE ERROR: Pixel format/type not supported" on stderr, which pins down both the exit code and the message a user would see.

The display test checks one sequence in order, with a distinct exit code at each step so a failure says where it happened. First, restoring before any switch must do nothing: the cursor stays enabled and displayModeSwitched() stays false (exit 2). Then a switch to 800 by 600 at 32 bits must hide the cursor and set the window fullscreen (exit 3). Then restoring must show the cursor and clear fullscreen (exit 4). Last, it switches again and calls fatal, so the test needs the fatal-message header alongside the display mode one, plus cstdio and cstdlib for the exit hook.

The exit check is the subtle part. I register an atexit handler that prints whether the mode is still switched, and the test expects "stop", then later "restored at exit: 1". Handlers run in reverse order of registration. This one is registered after the switch, so the restore has to happen before it runs: either fatal itself restores the display, or the clean-up is registered later. I probably need to confirm which of these is true, because an atexit hook registered when the context is created would run too late and this test would catch it.